When an archive's password is refused, the prompt that comes back looks the same as the first one and does not say which archive rejected it. Also, after the user cancels a password window, the rest of the job keeps asking. The prompt should say the password was wrong for that archive by name. Once the user cancels, the job should not ask again.

Today `askAgain` clears the password, sets `bNeedPassword`, and calls `alertInputPasswordWindowInSyncTask` with nothing but the string. So every retry shows the generic request. Nothing records a cancel either, so a later attempt in the same job opens another window. The prompt interface does not carry a message yet: `PasswordPrompt::askPassword` and the sync helper take only the password, so both need a message that replaces the usual request. I also need a caller on the manager that knows the archive path and whether the last attempt carried a password. `askAgain` can tell that from `bNeedPassword` before it overwrites the field.

I'm putting `askPassword` and a `m_bPasswordDeclined` atomic on `ZipManager` rather than in the anonymous helper, because the cancel state belongs to the running job, not to one call. The message should be `msg.wrongPasswordFor` formatted with the file name when the password was wrong, and empty otherwise. After a cancel, the method clears the password and returns false without showing a window. The flag probably needs resetting when a job starts, and I still need to check where that happens. Tests should cover three things: the recorded prompt messages, a single window after a cancel, and the wrong-password text naming the archive.